Two platform source files each keep their own private helper that turns an errno value into text, and the two helpers are not even alike: one reads errno itself, the other takes the number as an argument. Failure causes should come from one shared place. Then every message that reports a system error words it the same way, and any later change to that wording happens once.

This file has a local `errnoText()` in its anonymous namespace. It reads `errno` directly and runs `std::strerror` through `QString::fromLocal8Bit`. `codeFault` uses it when `lstat` fails, and so does the `failed` lambda in `privateFolderFault`. The file-replacing code has a near copy, `errnoText(int)`, that takes the error number instead. I want one public `systemErrorText(int)` in `failure_record`, declared next to the other helpers for failure text, with `<cstring>` moving there. The argument-taking form is the right one to keep. Callers that close a descriptor first already save `errno` in a local `error`, and reading errno inside the helper would hide that ordering.

Here every call sits right after the failing system call, with no other call in between: the lstat check in `codeFault`, and the `failed` lambda evaluated inside the same return expression. So passing `errno` at the call site keeps today's behaviour. Both files drop `<cstring>` and include the record header, and `<cerrno>` stays because they still read errno. A test should confirm that the message for a missing path still has the form "cannot look at it (…)", with the system's text inside the parentheses. It should also check that the helper returns the same text `strerror` gives for a known code such as ENOENT.